The child-side setup that enters the working directory and runs a built program is written out twice: once for piped runs and once for runs on a pseudo-terminal. The two copies must behave the same, with the same exit codes on failure, so they should live in one place.

Right now, after fork and the dup2 calls, run_on_terminal's child does its own chdir into cwd when cwd is not empty, exiting with 126 if that fails. It then builds an argv with path first, followed by args and a terminating null, calls execv, and exits with 127 if execv returns. run_program's child has the very same block. Any fix to one copy, such as how argv is built or which status means what, could miss the other. So I'm moving the block into one shared function next to program_path and declaring it in the header. I'll mark it [[noreturn]] and document it as for use in a forked child only, with 126 for a bad cwd and 127 for a failed exec.

I'm keeping it as a plain function. A helper that also does the fork wouldn't fit, because the two callers wire up file descriptors quite differently. Each caller does its own closes and dup2s first and then makes a single call. Because of [[noreturn]], the compiler knows control never reaches the parent code that follows. Tests should pin down, for both run modes, that a missing cwd gives status 126, a missing program gives 127, and arguments arrive in order.